Opening a compressed data file that expands to far more than it seems to hold can exhaust the machine's memory: the reader just keeps decoding and growing its buffer. Such a file should be refused early, with a message that names the size at which the read stopped, so the program stays usable instead of swapping or being killed.

Right now decodeToEnd sizes its first buffer from the file size, with a clamp, and then loops. Each pass reads input when needed and doubles the buffer when fewer than kPart / 4 bytes are free. It then lets the decoder write into all the remaining room. Nothing caps `used`, so a small zstd file that expands to gigabytes is taken in whole. I will read decompressedLimit() once before the loop and, at the top of every pass, return decompressedTooLarge(limit) as soon as `used` exceeds it. The check runs before any more input is read or any more decoding is done, so the refusal comes early.

There is a catch. The decoder may be handed the whole free space of a doubled buffer in one step, and a single step could then run far past the limit before the check sees it. So I cap each step's room at kPart * 64, which keeps any overshoot small. The limit itself defaults to a quarter of physical memory and can be overridden for tests.

A test should build a zstd file of repetitive text that expands past a small limit set by hand. It should expect the exact message naming that limit and zero lines read. After the limit is reset to the default, reading the same file should succeed.